Pictures may take at most kMaxDecodedPictureBytes while they decode, but the limit counts only the rows that are kept. The decoder's own buffers are left out, including the whole-picture buffer an interlaced PNG needs. Growing the row storage can also hold the old and new blocks at the same time. Interlaced pictures read row by row reread the whole data many times. A stop that cuts decoding short is forgotten once the decoder is released. The budget should hold for the total memory. Callers should be able to say how many top rows they need, and a stopped decode should still report that it was stopped.

Today the constructor sets `row_limit_` to the height, or to `kMaxDecodedPictureBytes / row_bytes` if that is smaller. That figure ignores what the decoder itself holds. The decoder interface is gaining a `WorkingBytes()` figure, known from the header, that covers the library's buffers and any whole-picture buffer. I will subtract it first to get the room left for rows, and keep that as `budget_rows_` in 64 bits. `row_limit_` stays the row count actually kept, the smaller of the budget and the height. When the room is zero or negative, or the width gives no row bytes, nothing can be kept. The constructor then ends decoding at once, which also means `Reserve` is only ever reached with a positive width.

The second leak is the growth step in `DecodeThrough`. It reserves up to twice the capacity, capped at `whole`. But `std::vector::reserve` keeps the old block alive until the elements have moved, so the peak can exceed the budget. I am putting all growth into one `Reserve(rows)`. It still grows geometrically, because reading down a tall picture must stay linear. It caps the new size at `budget_rows_ - held`, so the old and new blocks together stay within the budget. If even the requested rows cannot fit, it returns false and the caller ends decoding. Storage still grows only as rows really decode, so a header that claims many rows backed by little data costs little. `FullImage` must use the same check rather than reserving `height_ * width_` unconditionally.

Interlaced PNGs are the reason I am not just keeping the one-row loop. With `RowsComeInReadings()` true, no row is final until the data has been read to the end. Each `NextRows` call is a full reading, so asking for one row at a time is quadratic. On that path I ask for everything at once. That means the row needed, every row the caller said it expects, and at least double what is already held, all capped at `row_limit_ - 1`. If that much cannot be reserved I fall back to just the row needed. If even that fails, or the reading comes back short, decoding ends. After a full reading `decoded_` passes `last`, so the per-row loop does nothing. Other formats keep the per-row path, and the interface's default `NextRows` simply loops over `NextRow`.

Callers also need a way to say up front how many top rows they will read, so I am adding `ExpectRows`. It clamps the count to the height and reserves room for all of those rows right away, so reading down to them never moves the storage. If they cannot all be kept, I would rather give none of them than a partial top, so decoding ends there. `expected_` also feeds the reading-sized request above.

Stops come next. Decoders now report `Interrupted()`, and the PNG side checks `StopRequested()` inside the pass loop. The trouble is that `StopDecoding` resets `decoder_`, and with it that knowledge. Before the reset I will copy the decoder's state into `interrupted_`. The public `Interrupted()` then answers from either source, so a caller can tell a stopped decode from damaged data even after the file is closed.

Tests should pin several things. Rows kept plus `WorkingBytes()` must never exceed the budget, including during a growth step, and a working size larger than the budget must give no rows. A header with a large height but truncated data should keep capacity near the rows actually decoded. An interlaced decoder should see few `NextRows` calls when it is read top to bottom. When `ExpectRows` asks for more than fits, no rows should come back. `Interrupted()` should stay true after a stop has released the decoder.